GIF movies written by the headless animator do not faithfully reproduce the frames. A picture that has at most 256 colours, which GIF can store exactly, should come out pixel-for-pixel identical to the same frame saved as a bitmap. A picture with blending on, which has thousands of colours, should still stay close to the bitmap everywhere and on average. Today GIF output falls short of this. It matters because GIF is a supported movie type, and people expect it to look like the on-screen pattern rather than a degraded copy.

The headless path already writes bitmaps and movies from a state file plus an animation script, and `decodeMovie` can read a movie back into `QImage` frames. GIF goes through the FFmpeg encoder that `makeFfmpegMovieEncoder(MovieType::Gif)` returns. Nothing checks GIF output against the bitmap of the same frame, so colour loss there goes unnoticed. The likely cause is how the frames reach the GIF encoder: a fixed or generic palette, or a pixel-format conversion that approximates colours. That would explain why even pictures with few colours don't survive exactly. I'll confirm this in the encoder before changing it.

The fix is in the GIF encoding path. When a frame has 256 or fewer distinct colours, it should use exactly those colours as its palette so the result is lossless. When there are more, it should build a palette from the frame's own colours rather than a stock one. I'd rather do that than tune dithering or switch to a different container. A palette fitted to the frame is the only way to get exact results in the small case, and it keeps the worst pixel bounded in the large case.

The test builds its input inside the test so it doesn't depend on files on disk. It loads the start-up defaults and makes a frame with `levels` 5, `numberBase` 7, `fractionsLimit` 5 and `fractions` 3. It writes a state file with `encodeStateFile`, where record 0 is the start-up frame and record 1 is this frame, plus a one-frame script, "txtnFrames = 1". It then runs `runHeadlessAnimation` twice, once to `f.bmp` and once to `f.gif`, and reads back `f001.bmp` and the single GIF frame. The sizes must match. The test runs once with `blendOn` off and once with it on, using `toBool16`. One edge case is that the unblended picture must actually have at most 256 colours, so the test asserts that before it expects a worst error of 0. The blended picture has about 14,000 colours, and the test asserts more than 5000 so the lossy branch is really exercised.

For the blended case I pin a worst per-channel error of at most 48 and a mean of at most 2.6. These catch a collapsed or generic palette without requiring exactness, which no 256-colour palette can give. The test prints the colour count, mean error and worst error, so tightening the bounds later is easy. If the local FFmpeg has no gif encoder, the test skips rather than fails.

Beyond the encoder itself, the test file needs `FrameCapture.h` and `KeyFrameCodec.h` for the state encoding. It also needs the standard headers for file output, sets, `std::abs` and `std::max`.